The output stage tracks the last frame size for the camera and screen streams in two near-identical hand-written blocks, and they have drifted apart. The screen path skips frames whose height is zero before it reports an aspect ratio. The camera path does not, so a zero-height camera frame would send an infinite or meaningless aspect to the main thread. Both streams should follow one rule: report a new aspect once when the picture size changes, and never report one for a zero-height frame. Resetting the remembered size should keep working as it does now.

Today `handleCameraFrame` and `handleScreenFrame` each compare the frame against their own pair of ints (`m_lastCameraWidth`/`m_lastCameraHeight`, `m_lastScreenWidth`/`m_lastScreenHeight`). On a mismatch they store the new size and post the aspect to the main thread. `forgetCameraSize` and `setScreenSelected` post a lambda to the queue that zeroes the matching pair, so the next frame counts as a change. The screen path guards the division with `frame.height() > 0` and checks that `m_handlers.screenAspect` is set. The camera path divides unconditionally. That unguarded division is the real defect, and it exists only because the logic is copied twice.

I want a small `FrameSize` struct in the header holding width and height. It gets one method, `changedAspect(frame)`, which returns `std::nullopt` when the size is unchanged. Otherwise it records the new size and returns the aspect, or `std::nullopt` if the height is not positive. Resetting becomes `m_cameraSize = {}` and `m_screenSize = {}`. A free function taking two int references would also work. A struct keeps each width with its height, though, and the header comment can say in one place what the pair is for. The header needs `<optional>`.

Order matters in the screen path. The size must be recorded even when no `screenAspect` handler is installed, as it is now. So `changedAspect` has to be called first, in the `if` init statement, and the handler check comes second. Testing the handler first would short-circuit and skip the update. The lambdas capture the unwrapped double (`aspect = *aspect`), not the optional. A zero-height frame still updates the stored size, so a later frame of the same zero size stays silent, and a later valid frame does report. After a reset, a 0×0 frame matches the zeroed state and reports nothing, as before.

Tests should pin down a few things. A repeated size reports once. A size change reports the new ratio. A reset followed by the same size reports again. A zero-height camera frame produces no `cameraAspect` call. The screen size is still tracked with no screen handler present.